When a saved window placement is restored, the window can land partly or wholly off screen. This happens when the saved position came from a larger screen or a different monitor setup. Restored windows should always end up inside the usable area of their screen so users can reach them.

PlaceWindow currently takes the normal rectangle from TFormPlacement and applies it as is, then sets the window state from the show state: 2, 6 or 7 minimised (coming back maximised under flag 2), 3 maximised, anything else normal. Nothing checks the rectangle against the screens that exist now. A placement saved on a second monitor, or at a higher resolution, can therefore put the window out of reach. The fix belongs inside PlaceWindow, so every caller benefits, and I'll note the behaviour in the header comment.

I plan to find the screen the rectangle mostly falls on, probably falling back to the primary screen when it touches none. Then I use that screen's available geometry, not its full geometry, so taskbars are avoided. I shrink the rectangle if it is larger than that area and shift it inside. The clamping should apply to the normal rectangle before the show state is set, so a window restored from maximised or minimised also comes back visible. A test should cover a rectangle fully off screen, one partly over an edge, and one larger than the available area, and should confirm that an in-bounds rectangle stays exactly unchanged.